The git status parser drops any record whose path is not valid UTF-8. That covers changed files, untracked files, and both the source and the destination of a rename. Git treats paths as bytes, so a file named in Latin-1 or another legacy encoding is a real file in the working tree. Today such a file simply disappears from the status view. These paths should be kept exactly as git printed them, in every record type. Fields that are not paths, such as modes or the sub field, should still reject the record when they are not UTF-8.

Right now the `Cursor` in the status parser has two readers. `raw` returns the bytes of the next field up to a delimiter. `text` calls `raw` and then requires `isValidUTF8`. Every path reader goes through `text`: `readSamePath` for ordinary changes, `pathOnly` for untracked and ignored entries, and `renamed` for both the new path and the original path. `renamed` also uses `text` for the score field. When a name is not UTF-8 the reader returns false and the record is rejected. The existing tests expect this: a `\xFF` in a path, in an untracked name, or in a rename source gives zero entries for that record, and a record ending in a lone `\xC3` is listed as bad. That is the cause. The check was placed on the one kind of field git does not promise to be UTF-8.

The fix is to read paths with `raw` everywhere. Once that is done, `text` has no callers, so I remove it. I also rewrite the comment on `raw`: it currently says `raw` is for ASCII-checked fields and for callers that check themselves, and it should now say that paths are bytes and are kept as git printed them. I considered re-encoding legacy bytes, for example treating them as Latin-1 and converting to UTF-8. I reject that because the path has to round-trip back to git and the filesystem byte for byte. Guessing an encoding would break that.

The rename score moves to `raw` as well. The letter is stripped with `firstCodePointLength` and the rest goes through `decimal`, so odd bytes there probably just give a lenient or missing score rather than a rejected record. That fits the existing lenient handling of numbers. I should check that `firstCodePointLength` behaves sensibly on a byte that is not UTF-8. The checks on modes and the sub field are not touched, and the sub field still counts code points.

For tests, I remove the three "invalid UTF-8" cases from the malformed-records table and drop the path entry and the rename-score entry from the not-UTF-8 rejection list. The mode and sub entries stay in that list. I rename that test and add one parse that mixes all the record types: an ordinary change named `bad\xFF\xFEname`, an untracked `unt\xE9`, and a rename from `old\xFF` to `new\xE9`, followed by a good record. The test asserts that all four come back with their bytes intact in `newPath` and `oldPath`. The ref and show-head parsers and the state-file messages are receiving the same treatment elsewhere, so their tests change to match.